When Sync runs again against a share that keeps times only to 2 seconds, it should find the files it copied before to be the same, and its progress bar should still end full. The test's description should say so. A nearby test comment should also name the backslash correctly.

The comment above SeesTheWholeSizeAndTheLastWriteAsFinelyAsTheTargetKeepsIt says that a share keeping times to 2 seconds treats what Sync copied once as the same on the next run. It says nothing about progress. When a run skips everything, the bar probably has to be filled by the files it judges the same, not only by the bytes it copies. I want the comment to state that the bar ends full. The assertions in the test body probably need to check the final progress value for that run, and that still needs a look.

In TwinsByCaseAndNamesOfAHostileServerLoseNoFile, the trailing comment reads "\\". That is wrong: a comment has no escapes, so it names two backslashes. The condition above it, !name.contains(u'\\'), tests for a single backslash. The comment should show one backslash so it matches the code.